The renewal / change-info confirmation page does not reflect the request it is confirming. When it opens, it does not list the subject details from the prepared request. It also does not look at the token as it is now, so it does not know which certificate on the token is being replaced. The button for viewing the old certificate is probably inert. Values from an earlier request can also carry over into a later one. Each time the page is shown, it should list this request's subject details, find the certificate being replaced on the token, and let the user open that certificate in the certificate viewer.

Today `OnShowWindow` on `CConfirmReq` sets the new-key-pair and backup-key check boxes and disables them, but nothing fills the list from `m_strSubjectDn`. Nothing reads the token either. So the page has no token serial, no certificate list and no container for the old certificate. No command is bound to `kViewOldCertificate`. The runner that feeds the page is also being changed so that a missing optional value becomes empty instead of keeping the previous request's value. The page should follow the same rule for what it derives itself.

I will do the work on every show rather than once at init, because the page is reused across requests and the token can change between them. Filling the form goes through `ReadPreparedSubject` with `m_strCertType`. It copies values, country and the customer, person-id and org-id types into the members. Each listed row goes through `AddRequestRow`, with required labels marked via `pages::RequiredLabel`. I still need to check whether the list is cleared between shows; otherwise rows would pile up.

`ReadOldCertificate` takes the serial from `pages::ReadTokenSerial`. That serial is empty when it cannot be read, and that case is logged. It reloads names, contexts and containers with `P11ReadTokenCertificates`, and it clears `m_strOldContainer` before searching so no earlier container survives. I match on the certificate serial text against `m_strOldSerial` with `HexTextEquals`, ignoring case, instead of using the thumbprint. The thumbprint may now legitimately be empty, while `oldSerialNumber` always comes with the request. If several certificates match, the last one's container wins, and the viewer opens each match in turn. If none match, the viewer opens nothing and the container stays empty.

Alongside this, the header gains the new declarations. `CAutoRenew` clears its token serial at init and blanks the PIN on every show, and the `PreparedRenewal` comment changes to say absent means empty. The runner test should assert that missing profile name, thumbprint and phone come out as empty strings, not earlier values. A page-level test should pin down that a second show with no matching certificate leaves `m_strOldContainer` empty.